When an instance is started beside another one (allowed to run alongside it), `velnook -Cancel` from a terminal or console never reaches it. Only the instance that took the instance lock answers. Cancel should reach every running instance, so that any countdown can be stopped from the command line.

Today Program keeps a holdsLock_ flag, set in ProcessEntry to the inverse of IsAnotherInstance. The platform entry points ask HoldsInstanceLock() before they serve the cancel pipe or listen on the cancel socket. The endpoint name is also a single fixed one per user. An instance started with allowMulti runs the start-up sequence but never listens, so the terminal's Cancel cannot reach it.

I'll drop holdsLock_ and expose Runs() over the existing running_ flag. That flag is set exactly when the start-up sequence finishes, which covers the first instance and the allowed extra ones but not a refused start. The comment changes to match. Every instance that runs then needs its own endpoint, so each entry point names it by process id. The -Cancel client has to find and ask all of them and merge the answers into one report, which probably wants a look at exit status when some instances say "nothing to cancel". Tests should pin down that Runs() is true for an allowMulti second instance, false for a refused one, and true for the first.